framesim's handling of an output folder is too trusting. With --force it removes whatever names a run's file_info.txt lists, skipping only names with a slash or backslash. A resend into a folder with no run description never checks its planned names for clashes. Read and write failures say "cannot read X" with no reason. Nothing checks whether the summary reached stdout, and an exception escapes main. Wanted: only plain regular files inside the folder are ever removed, with a warning that names the line of anything skipped. Failures should give their cause, and a bad plan should be reported before any other work starts.

Today prepare_out returns at once when neither file_info.txt nor dropped.txt exists, and that check comes before the plan branch. A resend into a folder that holds captures but no run description therefore never looks at whether its planned names are already there. When the folder does hold a run, --force skips the clash check and then leaves the old files in place for the writer. The other branch, replacing a whole run, takes every line after the fourth of file_info.txt and hands it to fs::remove, silently ignoring the error. The only filter is a search for '/' and '\'. So a line such as "..", a directory, or a symlink still reaches remove, and fs::exists follows links when it decides what is there.

I want a name line treated as data, never as a place. For the run case I will read file_info.txt with the project's LineReader, the way the rebuild reads it, instead of getline. I will keep each name's line number and send the name through framesim::name_fault. A faulty name gets a warning that gives the line and the reason, and it is not removed. The rest are tested with symlink_status: missing means skip, anything that is not a regular file gets a warning, and a failed remove is now an error with ec.message(). The existence test on file_info.txt and dropped.txt also moves to symlink_status. For the plan case I check every name before touching anything. Without --force, any existing entry is a usage error. With --force, anything that is not a regular file is refused. Only after all names pass do I remove the regular ones. Checking first means a bad name halfway down the plan does not leave the folder half cleared.

read_plan moves out of sim into a shared plan_reader, which another tool now includes too. In run I read the plan first, so a malformed line or an empty plan is reported before an image is generated or a large file is read. read_image moves to fopen/fread in chunks, stops as soon as the size passes kMaxImageSize instead of slurping the whole file, and reports strerror(errno), with EIO as a fallback when ferror is set but errno is not. write_image separates "cannot create" from "cannot write" and keeps the errno from fwrite so that fclose does not overwrite it.

Output now goes through cli::put_stdout, and a failed write to stdout returns kUsage rather than claiming success. main becomes a thin wrapper around run that catches bad_alloc, std::exception and anything else, turning each into a message and kUsage. The range checks switch from CLI::Range to cli::between, matching the other tool. I still need to look at how between words its messages.

Some edge cases. The first two entries, file_info.txt and dropped.txt, carry line 0 and must pass name_fault, which probably accepts them, but that needs a look. A last line without a newline must still count as a name, which is why last_line is handled after the emplace. The Buffers struct holding kLineCap bytes goes on the heap because it may be too large for the stack.

Tests should pin down several things. A file_info.txt listing "..", "sub/x", a directory and a symlink leaves all four alone, prints warnings with the right line numbers, and still removes the plain captures. A resend with --force over a symlinked name is refused and nothing is removed. A resend into a folder without file_info.txt still refuses clashes when --force is absent. An image one byte over the limit fails with the size message. A malformed plan line is reported even when --image names a missing file. And a closed stdout gives a nonzero exit.